When copying a table fails partway, TDataUnit::CopyTable swaps the real error for a generic EDatabaseError saying the table could not be copied. The specific failure, for example a full database or disk, and its exact Czech message are lost. The original error should reach the caller unchanged.

Today CopyTable catches any std::exception. It cancels a pending insert or edit on dest, ignoring failures from that cancel, and then throws a new EDatabaseError. That error's text names both tables and appends e.what(). The database layer now reports a full database or disk as its own error type, and the message names the database file rather than tables. Wrapping that error here throws away its type, so a caller that catches EDatabaseFull never sees it. It also replaces the agreed message with a longer one. The fix is to do the same cleanup and then rethrow with a bare throw, which keeps the exception's dynamic type and message. The rows already copied stay, as before.

I am not wrapping only the non-full errors. The table-level messages raised underneath probably already say enough. A test should fill the database during a copy and check that EDatabaseFull reaches the caller with the database-file message. It should also check that dest is left out of the insert and edit states.